Opening the main window reads the settings file from disk and parses it again for every key, and there are dozens of keys. Startup should read the file once and take every value from that single read. The values loaded should be exactly the same, and a missing or unreadable file should still give defaults.

Today `SettingsFile::ReadInt` and `ReadText` each call `ReadDocument(path_)`, look up one key and throw the document away. `LoadOptionSettings`, `LoadDataSettings`, `LoadMission` and `ChooseStartLanguage` all read through `SettingsFile`, so one start parses the file once per key. Because the file is read again for each key, the values could also come from different versions of it. I considered caching the document inside `SettingsFile`, but it would go stale after `Prepare` and other writes. Instead I want an explicit `SettingsValues` object that holds one `optional<SettingsDocument>` read at construction.

`Find` returns views into that document, so the object must own it and outlive every lookup. Copying out in `ReadText` keeps that correct. A missing document makes every lookup fall back to its default, as it does now. The text capacity cut stays at `capacity - 1`, and 0 when capacity is 0. I give the type an implicit constructor from `SettingsFile`, and the single-key `SettingsFile` reads delegate to it. The loader signatures change to take it, and `LoadSettingsAtStart` and `ReadCountersAgain` build one up front. Tests should check that loading yields the same values as before, and that a missing file gives every default.